Every solver piece checks its deadline in its own way. It compares a raw steady_clock time point against now and separately asks whether a stop was requested. The exact search, the reducer, the local search and the per-component driver each repeat this pair of tests, and they do not agree. Some guard against the "no deadline" maximum value and some do not. It is easy to forget the stop-request half. The wanted outcome is a single notion of a deadline that all of these share, including stop requests. A deadline carved out of a larger one should stay within it.

Today BuscaExata keeps a bare Relogio::time_point in prazo_. It tests expiry in several places: the closure in colore that gives up refining on large graphs, the periodic check in cabeca, the bisection on the root bound in resolve, the guard before the main search, and the parallel worker loop in trabalha. Each place writes out "now >= prazo_ || paradaPedida()". The Redutor writes the same thing but adds a special case for time_point::max(). The Ils checks the clock and then the stop flag. The duplication is the problem: every new deadline check must remember both halves.

I am collecting this into a Prazo type in a shared header (base/relogio.h). It has passou() for the common case and passouEm(agora) for callers that already hold a reading. Prazo also exposes its Relogio and has a daqui(segundos) that narrows a deadline to an earlier one. comPaciencia needs that to replace its std::min over time points. I could have written a free helper that takes a time_point, but then the "no deadline" case and the stop request would still depend on each caller. Carrying a value is also cheap. I pass it by const reference into resolve, melhora and the Redutor constructor, and each copies it into its member.

In cabeca I already read the clock once for the consultation-rate bookkeeping (ultimaConsulta_, consultaACada_). I want to keep that single reading, which is why passouEm takes the time point rather than calling now() again. The colore closure must still require grande_ before it checks. Only the check expression inside it changes. In the other places that read the clock directly, passou() simply takes over the whole condition, with a stop request counting as expiry.

Every caller that builds a deadline now has to build a Prazo. That covers resolveGrafo, the per-component loop, and the headers of BuscaLocal, Redutor and BuscaExata. The callers of resolveGrafo and comPaciencia outside these files still need a look. Tests should pin down several things. A default or unbounded Prazo never expires. A stop request makes passou() true even with time left. daqui never extends past its parent deadline. The exact search stops with parou_ set when it starts from an already expired Prazo.